While an FTP upload or download is in progress, queued events are still processed. If one of those events starts another transfer on the same client, for example a second put, it reconfigures the handle the running transfer is still using. It can also drop that handle by disconnecting. Such a nested call should fail cleanly with a clear error, and the transfer already under way should complete untouched.

FtpClient::run sets options on the shared curl handle, such as the read callback data, the file size and the quote list, and then blocks in m_handle->perform(). Events are let through during perform. Anything that reaches run again from such an event therefore rewrites the options of the transfer that is still going. A disconnect() called the same way resets m_handle while perform is still using it. I'll add an m_busy flag that is set right around perform. When run finds the flag set, it fails with "another transfer is still running" and returns false before it creates or touches the handle. disconnect returns early while the flag is set. Queueing the nested request or running it on a second handle would both bring in ordering and connection state I don't want, so refusing is simpler and easier to predict. I need to check that every path out of perform clears the flag, and whether the header also needs the member declared.

The test logs in and queues a zero-delay singleShot that calls put. It then sleeps 60 ms, since events are let through at most every 50 ms, and uploads 32 MiB with a distinct last byte. The test checks that the nested call ran exactly once, returned false with the exact message, and that big.bin arrived byte-identical. It also checks that nested.txt was never created.